The mixer and vantle-egress each read `jack_lsp -c` output with their own code, and they disagree. The mixer trims ASCII and Unicode white space from port names. The egress parser keeps a listed port's line exactly as printed and strips only spaces and tabs from connection lines, so a stray carriage return or other white space can make it miss a connection. Both should read the listing the same way, trimming the same white space.

The mixer has a private `trim` in its anonymous namespace. Before it sits a table of multi-byte UTF-8 white space encodings and an ASCII test covering space and tab through carriage return. It trims repeatedly from both ends, ASCII bytes one at a time and wide spaces by their whole encoding, until nothing more matches. The egress `parse_port_listing` does none of this, so the two programs can disagree on what a port is called. I want one parser, `parse_port_connections` beside `JackGraph`, that both programs call. That parser needs the trimming too, and the mixer stays the other user. So I am moving the helper, unchanged, into the util file next to `lenient_utf8` as the public `trim_white_space`, declared in its header. The table and `is_ascii_space` stay in an anonymous namespace there. Moving it is better than making another copy inside the protocol code.

The behaviour should stay the same. Text made only of white space comes out empty, both loops stop on empty text, and a mix of runs such as a no-break space next to a tab is removed in full. A lone byte like C2 that does not finish a wide space is kept. The mixer's calls get the new name. Egress's `Wiring::repair` has to look up the input port in the map and search its vector for the source port. Its old parser and that parser's test go away. A test should check trimming at both ends with ASCII and wide spaces, text made only of white space, and that inner spaces are kept.